When another station has changed a record and this one refuses an edit with the "record changed" message, the form must show the stored content while the message is up. The plain edits and memo already do. The lookup controls (cGrupa, cGrupa2, cGrupa3) should also show the row the fresh record names, so the user sees the new content everywhere.

Today TMyTable::RefreshForEdit shows the stored record on the form and calls ShowChangeNow before telling the user. The lookups, though, show their text through their own tables, which follow the master through master/detail links. MasterMayFollow refuses to let a detail follow while a post is in progress on another dataset, so the lookups keep the old group. My plan is to record the dataset that is showing its stored record in DBMine while ShowChangeNow runs, and to restore the previous value in a TryFinally. I'll let MasterMayFollow return true for links from that dataset whose detail is browsing, meaning it holds nothing pending. Only details in browse follow by this rule, so a detail with its own edit open is left to the old one.

The test needs to capture the three lookup texts in OnInfo, alongside eNaziv, eGrupaBroj and mOpis. It should expect "G2" for each, next to "Novo", "2", "PP", on every control and key kind.